The log-capture test helper is reached through a parent-relative include path, "../platform_log_capture.h", and sits in the namespace platform_test. That ties tests to one directory layout and one component. The helper should be usable from any test directory under a neutral name.

Right now this main-thread test file pulls in the log capture helper with a relative path that climbs out of its own directory. It then calls platform_test::LogCapture::instance() in AnIdleCycleCopiesNothing and TheThreadRedrawsUntilItIsStopped. The graphics-context tests do the same thing for the Tahoma invalid-UTF-8 case. The helper really belongs to shared testing support, not to the platform tests. The relative include breaks as soon as a test lives at a different depth or in another target. So I'm renaming the namespace to testing_support and including it as plain "log_capture.h". That name probably resolves through an include directory on the test targets.

Each consumer has to change its include and its qualified name together. The header itself, its namespace, and the build's include paths also need a look, since they are not in this file. I'm not adding a compatibility alias. The callers are few, and a clean rename keeps one spelling. Behaviour stays the same: log.clear() and the assertions are untouched, so the existing tests still pin down the result once everything compiles against the new header.